Two things are missing from skirmora-sim run. It cannot read the config or the scenario from standard input, so piping one in does not work. Its trace writes every native call for the whole run, which gets huge when only a few seconds matter. I want "-" to mean standard input for both files, and a way to trace only part of the run.

RunOptions holds config and scenario as plain path strings. An empty config means ./Skirmora_config.txt if it exists, and an empty scenario means the built-in one. trace is one path that gets every native call. I'll let "-" mean standard input for both files and say so in the comments. I'll add traceFrom and traceTo as optional doubles, kept optional like seconds and seed, so leaving one out means the start or the end of the run. The command-line side gets --trace-from and --trace-to, checked as seconds up to 86400.

A few cases need care. Both config and scenario could be "-", and standard input can only be read once, so that probably has to be rejected. traceFrom after traceTo should fail too, and so should a window given without --trace. The run code also has to gate the trace writer on the frame time. Tests should pin down the window bounds, stdin reading, and the errors.